The Qt toolkit's tests, benchmark and screenshot scripts drive the program with timed delays. A step fires after some milliseconds, and if a dialog or menu is still running its own loop, it retries. On a slow or loaded machine the steps race the program, and timer tests depend on real clock ticks arriving in time. Scripted steps should run only when the program is actually waiting in the intended window. Timer-tick behaviour should be testable without relying on wall-clock timing.

Today `QtDriver::Later` schedules a `QTimer::singleShot`. If `nested` shows a dialog or menu loop, it reschedules itself after 10 ms. Otherwise the step just runs, whether or not the program has reached the window it is meant for. The preview script chains delays of 1500, 300 and 300 ms and hopes the preview is up by then. `NextEvent` only calls `processEvents(WaitForMoreEvents)` until the queue fills. The timer's timeout lambda pushes a Timer event unless one is already queued, and it lives inline in `OpenWindow`, so a test cannot produce a tick on demand.

I want the script keyed to the program's state, not to time. I'll keep a deque of steps in the Impl, each tagged with a window title. When `NextEvent` is about to wait in a window whose title matches the front step, it first runs `processEvents(AllEvents)` so everything Qt has pending gets delivered. Then it looks the window up again. If the window is still open with an empty queue, it pops the step and runs it. Otherwise it goes round the loop normally.

This waiting point is already the outer loop, so nesting no longer matters. The `nested` counter and the `NestedLoop` in the print dialog can go. I'll also move the tick logic into `Impl::TimerTick`. It will also refuse when the window is closed or the timer is inactive, so a stopped timer hands out nothing. The driver can then call it directly.

Tests should pin down several things. Repeated ticks collapse into one queued Timer event, even with a Posted event between them. Ticks after `SetTimer(w, 0)` are ignored. A real tick still arrives through the loop. `Next` should fail at once when nothing is waiting, rather than hang behind a 5-second guard.